The test in which a simulated loader must take the support image named on the command line does not start the window the way the program does. It wires the fixture's own simulated bus by hand, runs the happy scenario there, and passes the file to the form's create step directly. The window program now starts from the same plan as the other programs, built from the command line, so the test no longer covers the real path. It should start the window from `--simulate=happy` plus the image file, exactly as the program would. It should still prove that the update succeeds and that the loader receives the named 2,000‑byte image.

Today the test drives the fixture's `form`. It calls `simulateScenario` on the fixture's `bus` with `builtInSupportImage()`, then `form.FormCreate({bin})`, and relies on the fixture helpers `tickUntilConnected`, `click` and `shownIcon`. None of that goes through the start the program uses. The Win32 program now asks `planRun` for a `Start`, gets a `RunPlan` whose backend owns the device and, under `--simulate`, a `simBus`, and hands that plan on. So "the support image named on the command line" is no longer decided by `FormCreate`'s arguments but by the plan. A test that feeds `FormCreate` directly could pass while the real start ignores the file.

So I build the window the way the program does. I call `planRun(Program::Window, {"--simulate=happy", bin}, &clock)` on the fixture's virtual clock and assert a plan came back. I wrap `*start.plan->backend.device` in a `DeviceInterface`, construct a `TestForm` over it with the clock and the built‑in image, and apply the plan with `startForm`. The machine now lives on the plan's `simBus`, not the fixture's `bus`, so the assertion on `supportImage()` must read `start.plan->backend.simBus->machine(0)`. The expected bytes stay "A" plus the 2,000 bytes of `0x5A`. I am probably not stuck with the fixture's form. Its helpers act on that form, though, so for this window I inline them. I advance the clock a second and call `Timer1Timer` at most ten times until `LinkState` is `lsConnected`, and assert that. Then I click `open_file` with `QTest::mouseClick`.

The test should pin down three things. No boxes appear. The loader got exactly the command‑line image rather than the built‑in one. The success image `Image4` ends up shown. I check visibility directly, since `shownIcon` is tied to the fixture's helpers. The file chooser still returns a small generated hex file, so only the support image varies.